The whole-file read and write helper lives in the module core layer, so platform code (ini reading, metafile loading) and the driver's translation table open files their own way instead. I want one shared platform-level helper that every file reader and writer uses, with the underlay recorder following it.

RecordUnderlay currently includes module/core/WholeFile.h. It calls WriteWholeFileThrough with a lambda that records an enhanced metafile into the temporary path with gfx::createEnhMetaFile, and the lambda returns false when no DC comes back. The helper is moving to platform/system/WholeFile.h, in namespace platform::system, with camelCase names. So this file has to swap its include and call platform::system::writeWholeFileThrough. I put the new include with the other platform headers, in order.

I could keep a forwarding header under module/core so callers need not change. I don't, because that leaves two names for one thing and keeps the layering problem in view. The lambda and the surrounding try stay as they are. Whether the error raised when the lambda returns false is unchanged still needs a look in the moved helper. A test should check two things: recording an underlay still produces the file at the path, and a failed DC leaves nothing half-written there, which is probably what the temporary-beside approach gives.